Every login opens the server database, and each read-write opening checks it for passwords still kept in user rows. That check scans every user row, live and deleted, on every login, even though a database only needs converting once, the first time a newer server opens it. On databases with many users this is wasted work on a hot path. Once a database has been converted, or was created by a current server, later openings should skip the check entirely. Older databases must still be converted on their first opening.

Right now `Open` runs `Exec(kSecretsSchema)` and then `ConvertPasswords()` whenever the database is not read-only. `ConvertPasswords` reads every `zor_user` row from `instances` and, if the table exists, from `deleted`. It only takes a write lock when something is pending. The comment admits the reason for that care: every login opens the database. It is still a full scan of user rows per login, and nothing records that the work was already done. That missing record is the real cause. The database cannot say "my passwords are already hashed".

I'll keep that fact in the `meta` table under the key `passwords` with the value `hashed`. A small `PasswordsKept` check reads it. If the statement cannot be prepared or no row comes back, it answers false, so an unmarked or odd database falls back to converting. I'm assuming `meta` exists in every database this server opens, and I still need to confirm that. If it is missing, the mark write fails and `Open` reports the conversion error. `Open` gates the schema exec and the conversion on the mark.

I am deliberately not putting that early return inside `ConvertPasswords`. Its header says imported store files also go through it, and such a caller probably needs conversion to run even on a database that is already marked. So the function keeps scanning when called directly. It writes the mark inside the same transaction as the rewrite, so the converted rows and the mark commit together or not at all. When nothing is pending, it writes the mark in its own transaction, unless the mark is already there. That case covers databases converted by a server that wrote no mark: their first opening scans once, finds nothing, and marks. I use INSERT OR REPLACE so a stale value is overwritten. `Create` makes the `user_secrets` row directly, so it must also insert the mark in its setup transaction. Otherwise a fresh database would pay the scan once, which is harmless but pointless.

Read-only openings neither check nor mark, as before. The existing test that turns a new database into an old one by dropping `user_secrets` must now also delete the `passwords` key from `meta`. Otherwise the conversion is skipped and the test fails. Tests should pin four things: a created database carries the mark; an old database is converted at its first opening and marked afterwards; a marked database is not converted again; and a direct `ConvertPasswords` call still converts rows.